This throughput program still uses the old Delphi-style names for the message types: TIdMessageClient, TIdMessage, TIdAttachment, TDiscardIOHandler and TIdIOHandlerTLS. The library is moving its public types to plain descriptive names, and the other call sites are being moved at the same time. Until this tool is brought along it will not compile against the renamed API. It should use the new names and keep measuring exactly what it measures now.

The program writes one message with an attached file several times over. It writes it through a discard handler, through a plain local sink, and through a TLS sink with implicit TLS. For TLS it records the protocol and cipher. Five of the types it touches are the old T-prefixed names: TIdMessageClient in Write and main, TIdMessage, TIdAttachment, TDiscardIOHandler, and TIdIOHandlerTLS in both make_unique and the dynamic_cast. The library now names these MessageWriter, Message, Attachment, DiscardTransport and TlsTransport. The memory tool, the benchmarks and the server tests switch to the same names, so this file has to follow or it breaks the build.

I am doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in use, and the other call sites already use only the new ones. Member names such as SetIOHandler, IOHandler, OpenConnection, WriteMessage, implicit_tls, tls_options, Protocol and Cipher appear unchanged in the lines I'm editing, so I keep them as they are. The types these member calls resolve on still need a check, since they are now the renamed classes. The dynamic_cast must name the new TLS type, or the cast would not compile or would not match. There is no behaviour to test beyond that. What I need is a clean build, and a run that still prints the same rounds and a cipher line for the TLS case.